The G-quadruplex detail dialog has two problems with its cartoons. Small cartoons are drawn at native size, so they sit as a small picture in the middle of a large, mostly empty panel. The axial view also ignores the structure's buffer when it names the cation in the central channel, and exported PNG/SVG cartoons ignore it too.

The wanted behaviour is that each cartoon fills its panel while keeping its aspect ratio, shrinking and growing as the dialog is resized. When a buffer is given, both the on-screen views and the exported files should use it.

Today `CartoonViewport::fit()` pads the scene rect by `VIEWPORT_PAD` on each side. It calls `fitInView` only when that padded rect is larger than the viewport in some direction. Otherwise it resets the transform and centres the cartoon at scale 1. In a large dialog this leaves the oblique and axial cartoons small, with wasted space around them. The earlier reason, crisp labels at native size, matters less than the panel being used.

I'll make the rule uniform: always set the scene rect to the padded rect and call `fitInView` with `Qt::KeepAspectRatio`. That covers both enlarging and shrinking, and the early return for an empty rect stays. Another option is to keep a cap at scale 1 for small cartoons, but that would just restore the current behaviour in big windows. The labels are vector text in the graphics scene, so scaling them up should look acceptable. Because aspect ratio is kept, the cartoon probably fills only one dimension, with margins in the other.

For the buffer, `G4DetailOptions::buffer` is already read when building `regions_`, but it is not kept afterwards. I'll store it in a new `buffer_` member, declared before `regions_` so the initialisation order matches the declaration order. That member gets passed through `CartoonOptions{.buffer = ...}` in four places: the oblique scene (alongside `show_positions`), the axial scene in `show_region`, and both render calls in `export_cartoons`. This assumes `CartoonOptions` carries a buffer field and that the render options accept `.options`. Those belong to the cartoon code that changes alongside this, and I need to check them there. With no buffer, the cation context alone still applies, and the header comment should say so.

Tests should pin down these behaviours:
- After the dialog is shown, each viewport's mapped scene rect fills most of the viewport in at least one direction, and `m11` equals `m22`.
- Shrinking the dialog lowers the scale.
- The old native-size assertions go away.
- On the cartoon side, an axial scene built with a potassium-only buffer shows the K⁺ label.